Some fins cannot be posed correctly today. Both points of a fin column always take the same sway, so a fin whose outer edge should follow a different body segment than its root cannot be built. On a paired fin, the edge wave is always mirrored along with everything else, even for fins whose edges should ripple the same way on both sides. Nothing lets a caller turn a fin's sway and edge wave up or down, for example to calm or exaggerate it. Fin columns should support all three, and existing fins must draw exactly as they do now.

FinColumn currently works out a single sway value per column. It comes from the fin's own segment per column, from the fixed sway, or from the swaySegments table, and it goes onto the y of both col.first and col.second. If the fin has an edge table, it then moves the chosen points along fin.along by edge[c], and only after that does the mirror negate y on both points. So the edge wave's y part is always flipped on the mirrored side, and nothing scales either motion. EmitFin builds the FinFrame from the fin, bend, sway, fixed sway and size, with no room for a scale.

I plan to pass a wave scale into EmitFin and keep it in FinFrame. It will multiply both the sway and edge[c] inside the column. The alternative the code points to is scaling the sway array at the caller, but the edge table belongs to the fin and is not per frame, so that would not reach the edge wave. Scaling in one place covers both. For the split sway, col.second keeps the sway it gets now. Then, when the fin names an outer sway segment (a value of zero or more), col.first takes the sway from that segment instead. The name suggests first is the outer point.

For the edge, I will move the wave after the mirror and apply the y sign myself. The sign is -1 on the mirrored side unless the fin marks its edge as alike on both sides. The default still matches today's result, because flipping y after adding is the same as adding a flipped y. x and z are never mirrored, before or after this change.

The things to check are defaults and callers. FinPart's new outer-segment field must default to a negative value, and the alike flag must default to false, or existing fins will shift. That still needs a look. Every EmitFin caller needs a scale, and 1.0 should give today's vertices exactly.

Tests should cover four cases. A mirrored fin with the alike flag should show equal y edge displacement on both sides. A scale of 0 should leave the fin at rest apart from the bend. An outer segment should give col.first and col.second different sways. A scale of 1 should leave an existing fish's recorded vertices unchanged.